The small buttons inside the grid's cell editors always draw in the classic style, even when the grid asks for the desktop's visual style. This covers the drop-down button of a combo, the arrow buttons of a spin control, and the button of an edit-with-button. Code that sets the themed option on these editors gets nothing visible from it, so the editors look out of place next to the rest of a themed desktop. When themed drawing is requested and the style library can draw the part, these buttons should use the desktop's look. Themed buttons should also follow the mouse, lighting up on hover and showing the pressed and disabled states. Otherwise the classic look should stay exactly as it is now.

Right now DrawComboButton takes a Themed flag and ignores it, and it carries a comment saying both looks are classic until the visual-style binding exists. The spin button's Paint builds DrawFrameControl flags itself (a scroll-arrow kind chosen by clamping Arrow to 0..3, plus pushed, flat and inactive). The edit button just inherits TSpeedButton's painting. With the theme binding now available through themebind.h, I can add the themed path. Each caller knows its button state, so I want the drawing logic in one place in this file rather than spread across the controls.

I'll add a small helper, DrawThemed, that tries DrawThemePart only when themed drawing is asked for. When it returns false, for example because the style library can't draw the part, the caller falls through to the existing classic code. That way a missing style library degrades to today's look instead of drawing nothing. A second helper maps the button state to a theme state number: disabled comes first, then pressed, then hot, otherwise normal. This uses the PBS_ values, since the classes I use share the same 1 to 4 numbering. For the spin arrows I move the classic flag-building out of the control into DrawSpinArrowButton and keep the same clamp of Arrow to 0..3. I index into SPNP_ part tables in the same order (left, right, up, down) so that horizontal and vertical parts line up with the DFCS kinds. DrawEditButtonFace draws a themed push button. Otherwise it draws a flat face with DrawEdge, sunken when pressed and raised-inner when not, or a classic DFCS_BUTTONPUSH frame. The combo button picks a themed dropdown part in the normal state for the same 16-pixel rectangle as before.

Other pieces have to move with this. The state goes in a TButtonLook struct declared in the header. TSpeedButton needs PaintGlyphAndCaption split out, along with Pressed() and Hot() accessors, so TExtSpeedButton can paint its own face and still get the glyph and caption. Both speed-button subclasses need to invalidate on MouseEnter and MouseLeave when themed, or the hot state never repaints. TXsgEditBtn's IsWinXP has to become a setter that pushes the value down to the button.

Tests should check a few things. With themed off, or with theme drawing failing, the classic output should stay the same for every arrow value, including out-of-range arrows that get clamped. The state mapping should give disabled precedence over pressed, and pressed over hot. A flat edit button should pick the sunken or raised edge depending on whether it's pressed.